The scratch buffer of parse-tree nodes that parses keep on the stack is spelled out as a raw array of FlatNode of scratch_nodes length in the benchmark and the stack-room test, with its own array include. A single named type is wanted in the public parser header, so that callers size and declare the scratch one way and cannot fall out of step with the parser.

Today the scratch's type lives only as a private alias inside the tree-building source, next to parsed_in_scratch. Outside it, the lean-corpus benchmark declares std::array<FlatNode, scratch_nodes> by hand and pulls in <array> for it. The stack test computes the scratch's size as scratch_nodes * sizeof(FlatNode). If the element type or the layout ever changes, those copies would quietly disagree with what parse_for_building really takes.

I will move the alias into the header right after scratch_nodes, add <array> there, and point the comment at it. The old comment beside parsed_in_scratch becomes plain prose about the scratch. The benchmark then declares a ScratchNodes and no longer needs its own <array>. The test uses sizeof(ScratchNodes). That also counts any padding in std::array, so it measures the real footprint. The test should keep checking that stack_spares agrees with the true size of the scratch.